The instrument tells hosts it does not support MPE, and with an MPE controller attached every channel's bend, pressure and slide acts on the whole instrument instead of on the note it belongs to. I want proper MPE support: member channels should carry each note's own bend, pressure and slide, and the host should be told MPE is supported. Notes must still never hang. That includes the same note on two member channels, zones that are set up or torn down mid-performance, and all the existing modes, pedals and program changes.

The processor reports supportsMPE as false, and the host-answers test expects that. The stuck-note fuzz test plays keys, sustain and sostenuto pedals on channels 1 and 2 only, plus program changes. Meanwhile the arpeggiator, mono, mirror and humanizer settings change at random and the host re-prepares now and then. After each block its play helper calls applyPendingProgramChange. It shortens attack and release only when getCurrentProgram differs from the value before the call.

The trouble with MPE is that a key can no longer be just a note number. On member channels two fingers can hold the same note, and each has its own expression. The stages that keep held keys themselves, the mono stack and the pedal hold behind it, track 128 notes. A release on one channel would drop a key still held on another, or the voice would get a note-off on the wrong channel. So in MPE mode I key held notes by channel and note. The pedal hold's arrays grow to 16 times 128 keys. The mono stack stores that key, sends key % 128 as the note, and when it hands back to an earlier key it recovers the channel from the key, so the note-on lands where that note lives. The stack also reserves room for every key so it never grows while playing.

I could simply keep note-only keys and ignore the channel. It is simpler, but it breaks exactly the case MPE makes common, the same note on two members. Per-channel routing of expression also matters outside the voices. Channel aftertouch feeds a global controller source for routes. In MPE mode a member channel's pressure belongs to its note, so only a zone's master channel may set that source. The source reader needs the current layout for this.

The fuzz test is where the risk shows. It should draw channels from 1, 2, 3 and 16. Now and then it should send the MPE configuration message on master 1 or master 16 with a zone of 0, 3 or 15 members. That mixes lower and upper zones, zones that include or skip channel 3 or 16, and zones switched off again. Random pitch bends, channel pressure and CC 74 slides should go to those same channels. Keys pressed under one layout then get released under another, which is the edge case most likely to strand a voice. Pedals go on all four channels, and the final release lifts both pedals on every channel in the list, not just on 1 and 2.

The play helper needs a fix too. A MIDI program change to the program already playing still loads it afresh, so comparing program numbers misses it. The reload can bring back a long release that outlasts the final silence check. I set attack to 0.01 and release to 0.2 after every applyPendingProgramChange, whether or not the number moved.

The host-answers test should expect supportsMPE to be true. The fuzz test should still demand that every voice falls silent once all keys are up and the pedals are lifted, across all the layouts it has passed through. I still need to check how the processor turns the configuration messages into the layout each block plays with. I also need to check that a layout change mid-block does not orphan keys already keyed under the old layout.